Freeing and creating components scales badly. Every insertion and every removal is announced to every component of the same owner, and free-notification lists are searched linearly. A form with many controls, or a menu shared by many controls, therefore takes quadratic time to load and to free. Loading, freeing and free notification should cost linear time, with the notification behaviour documented.

Right now InsertComponent and RemoveComponent both call NotifyAll, so each component of an owner hears of every sibling's arrival and departure. DestroyComponents deletes the last component n times, and each deletion runs a NotifyAll over the siblings that remain plus a front-to-back std::erase, which makes freeing O(n^2). FFreeNotifies is a vector searched with std::find on insert and erased linearly, so n controls sharing one menu also cost quadratic time.

I'll make FFreeNotifies an unordered_set, which gives O(1) register and forget. Only the owner hears of an insertion, since no component acts on a sibling's arrival. During DestroyComponents the owner sets csDestroying and restores its previous bit afterwards. RemoveComponent then tells only the owner, and removal searches FComponents from the back. A component that holds a reference must use FreeNotification, and the header comment should say so. The destructor should move the set out before walking it, so that no handler can change it while it is walked. Tests should check that a freed referent clears references registered through FreeNotification, that siblings still hear of an ordinary removal, and that the csDestroying state is restored.